The Steim2 encoder is slower than it should be on ordinary seismic data. Long runs of words holding two 15-bit differences, or one difference each, are common in background noise and events. Today such runs are cut short at every 64-byte frame, so the fast run packers restart again and again on a few words at a time. Packing the other words also branches on how many differences each holds, which small differences make unpredictable. I want the encoder faster on these inputs, with records that stay byte-for-byte identical and the same return value.

Today the encoder walks frame by frame. Each frame starts a fresh nibble word. The first frame reserves words 1 and 2 for X0 and Xn, and words are packed until `w` reaches `kFrameWords`. Every run attempt is capped by `left = kFrameWords - w`, the room in the current frame. So `PairRun`, `SingleRun`, `LeadingPairs` and `LeadingSingles` can never produce more than one frame's words in one call. Under AVX2, `PairRun` is only tried when `most >= 4` and `SingleRun` only when `most >= 8`. Near the end of each frame these fast paths are skipped, and the loop falls back to slower ones. The `small` flag, which lets `counts` find several words' difference counts together, is also reset at the start of every frame.

The frame boundary only matters for where the nibble word sits and which nibble slot a word gets. The packed words themselves depend only on the differences. So my plan is to make all of the record's words first, one after another, into a buffer. The capacity is `frames * (kFrameWords - 1) - 2`, because each frame loses its nibble word and the first frame also loses X0 and Xn. Only after that do I lay the words out into frames. Then `left` becomes `capacity - n` and a run can cross from frame to frame without stopping. The buffer lives on the stack up to `kLocalWords`, which is sized for 63-frame records, and on the heap beyond that. The word index is kept in 16 bits. That holds for such records by a wide margin, but I should check what frame counts the callers can pass.

The nibble words then have to be rebuilt from word kinds. Pairs and singles are always kind 2, and so are words of three differences. Rather than keep a kind for every word, I list only the words whose kind is not 2, with their index and kind. The layout step starts each frame's nibble word from `KindTwoNibbles(w, held)`. It then XORs in `2 ^ kind` at the slot of each listed word that falls in that frame. The list write is unconditional and only the count advances when the kind differs. That avoids a branch, and because `oddCount <= n < capacity` the write stays inside the arrays. The layout step also writes X0 and Xn into the first frame, zeroes the tail of the last used frame, and zeroes any frames left empty, as the per-frame loop does now.

For the general word, under AVX2 I want a packing without a branch on `take`. It masks and shifts eight lanes from a per-count table and ORs them together, and the kind comes from a table by count. It reads eight differences, so I call `need(done + 8)` first. Without AVX2 the existing `PackWord` stays.

Edge cases to watch are these. With one frame the capacity is 13 words. A record may end partway through a frame, or before the last frame is reached. A run may end exactly at a frame boundary. Listed words may sit at position 3 of the first frame or position 1 of later frames, so the slot arithmetic `w + odd[e] - start` has to be checked for both. `take == 0` must still return -1 before anything is laid out. Xn must still be `x[done - 1]`. Keeping `small` across frames means `counts` may now run where it did not before. I expect this to change only speed, not which word is chosen, but I need to confirm it.

A test should compare the output with the current encoder byte for byte, including the return value, for several frame counts: 1, a few, 63, and more than 63 to reach the heap buffers. Inputs should include long pair and single runs that straddle frame boundaries, words of 4 to 7 differences (kinds 1 and 3) placed at the first slots and last slots of frames, records ending mid-frame with empty frames after, and an input that makes the encoder return -1. Each case should run both with and without AVX2.